The MIDI helper shuts down cleanly on SIGTERM, SIGINT and SIGHUP, ending every sounding note, but Ctrl-\ (SIGQUIT) still kills it on the spot. Notes can be left hanging and a core file can appear. SIGQUIT should stop it like the other signals: a clean shutdown, exit status 131 as a shell shows it, and no core dump.

Today kStopSignals lists SIGTERM, SIGINT and SIGHUP. Only those are taken, unless ignored since start, and routed through the orderly shutdown. After that, HelperStop::endBy re-raises the signal, which is blocked in every thread, and unblocks it so the process dies by the first one. That gives the shell its 128+n status. SIGQUIT is missing from the list, so its default action kills the helper mid-stream. Adding it to kStopSignals brings it into the same path with no special casing. The catch is endBy: re-raising SIGQUIT to end the process runs its default action, which dumps core. This stop was asked for and is no crash. I want the death-by-signal status kept, so turning it into a plain exit is out. Instead I clear PR_SET_DUMPABLE via prctl just before the raise, which stops the core dump while the signal still ends the process.

The tests' signal list needs SIGQUIT as a single-signal case. The spawned test process must also reset SIGQUIT to default, alongside the others. The usage text should list Ctrl-\ and status 131 and state there is no core dump. A test should pin down that SIGQUIT delivers note-offs and ends the process by that signal.